When a restart is requested, the launcher prints its "restart" notice and exits with status 0 even when no launcher program is found or the new process fails to start. The app then just vanishes and nothing reports it. A restart should only be announced, and the current process should only exit, once the replacement has actually started.

Today the `on_restart` handler writes `{"window": "restart"}` to `out` before anything else. It then calls `spawn_detached` only if `launcher_program()` returns a value, casts the result to void, and calls `finish(0)` no matter what happened. A missing program or a failed spawn therefore looks exactly like a successful restart. The cause is the fixed order and the discarded result. Moving lines around inside this lambda would fix only this caller, and restarting is probably needed elsewhere too.

I plan to put the sequence in a shared `lib::restart_process` in `core/lib/restart.hpp`. It takes the optional program, the launcher-only arguments (kept so the command is not re-run for ever) and a callback that writes the notice. The helper should run the callback and exit only after a successful spawn, and should report the failure otherwise. Because `finish(0)` no longer appears here, the helper probably has to own the exit itself, and I still need to check how it can reach `finish`. Tests should cover a missing program, a failed spawn with no notice and no exit, and the success path, where the notice comes before the exit.